When the program is started a second time while the first copy is still showing its splash screen, the request to show the notes should not be lost. The notes should appear once the splash ends, and the first copy should keep running.

The first copy listens for other starts and creates its windows before its splash appears; the point it has reached can be observed because Notes/Tabs.ini appears on disk. A second start that arrives in that window, while the splash is still up, probably hands its "show the notes" request to code that ignores it, or whose show is undone when the splash phase ends. I think the cleanest fix is to remember the request and carry it out once the splash has finished. Showing the notes straight away over the splash, or refusing the second start, would both be worse.

The test needs ShowSplash=1 in [Settings]. It starts the program and waits for Tabs.ini to exist, so the second copy really arrives during the splash. It then expects startSecondCopy() to return 0. Finally it waits until notesShown() is true and checks that the first copy is still running.